The speech service's text splitter has its own private rules for two markup questions: whether a text looks like SSML, and where a tag or comment ends. The Flite engine now also needs to read SSML, to speak only the words of a piece, and the subtitle code has its own markup-to-text reading. Each copy can drift from the others. These rules should live in one place so every part of the program treats markup the same way.

Today TextPieces::LooksLikeMarkup skips blank characters and answers whether the first other character is '<'. TagLength takes at most kMaxTagLength (4096) characters from pos_. A "<!--" comment runs to just past "-->", or 0 if none is found. Any other tag runs to the first '>' outside single or double quotes, and a bare '<' or no closing '>' within the window gives 0, so a stray '<' counts as text. The Flite engine now needs the same scan to pull the words out of an SSML piece. The subtitle header is also losing its MarkupToPlainText declaration, which probably moves into the same shared text module. So I am moving these rules into platform/text/markup_scan.h as text::LooksLikeMarkup and text::MarkupTagLength(text, pos). I am not copying them again.

TextPieces keeps its member functions as one-line forwards, so its callers and TakeTag stay as they are. The kMaxTagLength constant leaves this file. IsBlank stays here because other code in the file probably still uses it. I need to check that the shared version keeps the same bound and the same quote and comment handling. Tests should pin down a comment without "-->", a quoted '>', a '<' inside a tag, a tag with no '>' within the window, leading whitespace before '<', and empty text.